When the scanning engine could not be opened, or its modules failed to load, a scan still ends as "finished". The scan page then shows what looks like a clean result even though nothing was scanned. Such a scan should end as failed. It should also carry the reason, so the user gets a sentence they can act on: the library could not be loaded, its scanner could not be created, the modules are missing, the scan's set-up failed, or the scan broke off part way. This applies both to a plain scan and to opening and then scanning.

Today `CmlLineScanner::Scan` with no engine sets `end` to Stopped if a stop was requested and otherwise to Finished. `ScanSession::ScanTargets` folds "modules not loaded" and "set-up failed" into a single `Walk::NotRun`. `Run` then maps every walk except Stopped to Finished. `OpenScanBridge` only returns 0, 52 or 51, and `ScannerEngine::Open` just returns null without saying which step failed. So "nothing happened" and "no threats" look the same to the caller. The numeric `failureCode` is too coarse to tell the user what went wrong.

I'll add a reason to `ScanOutcome`, separate from `failureCode`, so the existing 51/52/61 meanings stay as they are. The reason comes from where the failure is known. In `ScannerEngine::Open`, an optional out-parameter starts at LibraryNotLoaded and moves to ScannerNotCreated once the library is loaded and the global set-up has been attempted. It becomes None once the scanner exists. This way every early `return nullptr` reports the right reason without touching each return. An engine whose modules fail to load is still returned, because it can still update. Its failure surfaces at scan time instead, which is why `ScanTargets` splits NotRun into NoModules and NoSetUp.

`OpenScanBridge` gets an optional failure pointer that defaults to nullptr, so existing callers keep compiling. I'll restructure it so the reason is written in one place after the try/catch. On success it reports None. Otherwise it reports whatever `Open` set, and if `Open` threw before setting anything, the initial LibraryNotLoaded stands. In `Scan`, a stop with no engine stays Stopped, because a stop is not a failure. With no engine and no stop, the outcome is Failed with code 52 and LibraryNotLoaded. An exception during the scan is tagged ScanBrokeOff. `OpenAndScan` passes `&outcome.failure` straight through.

The existing test that expected Finished without an engine has to be inverted. It should pin down several cases: Failed with LibraryNotLoaded when nothing was opened; Failed with ModulesNotLoaded after a failed reload, with no `scan(` call reaching the library; code 52 plus LibraryNotLoaded for a missing folder; and ScannerNotCreated when scanner creation fails.